Several tests fake a full disk by hand-rolling the same block: ignore SIGXFSZ, lower the file-size limit, run the code under test, then put the limit and signal handler back. The copies drift apart, and if the code under test throws, the limit and handler are never restored, so later tests would run with a crippled process. The tests should share one way to impose a temporary file-size limit that is always undone, whatever happens.

Today the full-disk test in this file saves the old SIGXFSZ disposition and installs SIG_IGN, reads the current RLIMIT_FSIZE, and sets rlim_cur to 64 KiB while keeping the previous rlim_max. It then calls instalar and restores both by hand. Two tests in the installation suite do the same with a 4096-byte limit, around setup::Instalar and setup::Copiar_Archivo. The restore is plain sequential code. If an exception leaves the call, the lowered limit and the ignored signal stay in force for the rest of the test binary, and any later test that writes more than a few KiB would fail for no clear reason.

I want a small RAII guard in the test support folder, testsupport::FileSizeLimit, built with the byte limit. Its constructor does the sigaction and setrlimit steps, and its destructor undoes them. It has to keep the old rlim_max so that restoring the soft limit never needs privilege, and it has to ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. The guard must not be alive while the test asserts on the result, so I build it inside an immediately invoked lambda that returns the Salida or bool. That drops the limit before the EXPECTs run and keeps the result const. Where a lambda already exists, as with instalar_lleno, the guard just goes inside it.

The assertions stay the same: exit status 3, the message listing the files that did not fit, the old target left intact. They show that the guard still applies the limit. While I'm here I'll brace the single-statement if in the readelf RUNPATH check.